The project's field `mapFolder` holds the generated addon's folder, and `sourceMapFolder` holds the level the addon came from. The two names are easy to confuse. Rename them so each one says which folder it holds: the addon being written, or the source level read for control points.

Today `MapProject::mapFolder` is the place the addon is written to. `writePathmapState` puts it as the first line of pathf.tvl, and `NeighbourWalk::writeScript` writes StrategicAreas.con under its "AI\\" subfolder. The separate `sourceMapFolder` points at the original level. "Map folder" next to "source map folder" makes readers guess which is which, so I'm renaming them to `addonFolder` and `levelFolder`. I prefer this to adding comments, because a comment would not help at every use site. Behaviour stays the same: the same strings land in the same places, including the trailing backslash and the "AI/" working folder.

Because this is a rename of struct fields, everything that refers to them has to change with it. That covers the packing and areas code, the header comment that lists the four pathf.tvl lines, and every test fixture that builds a `MapProject`. This test's check after unpacking the map also has to compare against `addonFolder`. The existing expectations already pin down that the values stay the same, so no new test is needed.